The recording benchmark runs a no-recording baseline once, at the start. It then reports each format's extra CPU as that format's share of a core minus the baseline's share. This makes the "added" figure hard to trust. The machine's state can drift over the session, and a single baseline taken first can't show that. Nothing separates the recorder's own writer work from the extra load it puts on the rest of the process either. I'd like the added CPU measured against a baseline that brackets the recording runs, and each recording's writer thread CPU shown on screen and in the CSV.

Today main() runs the formats in the order given, and "none" (Format::Unknown) probably comes first. The added figure is computed as each run's corePct() minus runs.first().corePct(), both in the live printout inside the loop and again in the CSV row. The "+" shown in the output is hard-coded even when the difference is negative. That single early baseline is the weak point. If the CPU clock, thermal state or cache warmth changes over a session of several runs, every later format gets charged with or credited for that drift. A negative "added" would also print as "+-1.2".

My fix is to run the baseline a second time after all the recording runs and take the mean of the first and last runs' corePct() as the reference. I'm not adding a warm-up run or a baseline between every format. This keeps the session length close to what it is now, costing one extra run. It also balances a linear drift evenly across the session. Because of that, the printing has to move out of the runOnce loop: the baseline isn't known until the final run is done. I'll collect all runs first, then print them in one pass. The sign prefix becomes conditional on whether added is non-negative. Baseline rows print no bracketed suffix at all, since "added" is meaningless for them. The added lambda returns 0 for rows whose format is "none", so both baseline rows in the CSV report 0 rather than a spurious half-difference. I'm also switching the header line to Qt::endl so it flushes before the long runs begin.

For the writer share, the recorder's thread presumably carries the name "recorder". I need to confirm in the recorder code that it really sets that object name, and that Qt propagates it to the kernel comm on Linux. If it doesn't, the lookup quietly returns 0. The lookup walks /proc/self/task and matches the trimmed comm against the name. It then reads that task's stat and sums utime and stime, converted with sysconf(_SC_CLK_TCK). The command field in stat can contain spaces or parentheses, so I split only after the last ')'. After the ") " the first token is the state field, which makes utime and stime the 12th and 13th fields there, indices 11 and 12. This is Linux-only, which matches the existing residentMegabytes approach, though that function is worth a glance.

Timing matters here. The thread's counters are only readable while the thread exists, so I sample right after the hub's queue is drained and before recorder.stop(). Whatever the writer spends flushing during stop() is not counted, so the figure is slightly low for formats with a heavy close. I can accept that, or look at it later. The percentage divides writerCpu by the run's seconds and guards against zero. It is a share of one core over the run's length, comparable with corePct().

The CSV header gains writer_core_pct right after added_core_pct, and the row gains the matching value in that same slot. Anything parsing these columns by position needs to be checked. The Run struct gets a writerCpu field that defaults to 0.

A test or manual check should confirm a few things. The CSV column count should match the header. Both baseline rows should show added 0 and no writer figure on screen. Negative deltas should print without a "+". For a recording format, the writer percentage should be non-zero and below the run's total corePct(). If it reads 0, the thread-name match failed.